The console's `autoplay N` command only checks N and then refuses, saying the computer opponent is not built yet. The opponent now exists, so `autoplay N` should play N whole matches against the computer team and print one JSON line per match. A stuck match or unbalanced books should make the script's exit code report a failure.

Today `runAutoplay` parses N as a whole number from 1 to the int maximum and then always refuses the line. Now that the computer team exists, the handler can really play. The bot needs state that lasts across calls: its own choice stream forked from the run's seed, a match counter, and the rotation of computer teams. So I keep one `AutoPlayer` in the console `Context` through a `unique_ptr` reference. It is made lazily on the first `autoplay` from `c.game`, `c.clock` and `c.started`, so the bot can start the program itself when the script has not. Building a fresh bot on every call would restart the match numbering and the choice stream, and later calls would no longer be reproducible.

For each of the N matches the handler prints `toJsonLine(report)`. A report that is not `clean()` (stuck, or with books faults) must not refuse the line. It only sets `c.checksFailed`, and the console turns that into exit code 1 when the script otherwise ends without a bad line. That means `Context` needs the `autoPlayer` and `checksFailed` fields, and the console has to own both. Tests should pin down that a repeated `autoplay` with the same seed prints the same lines, that match numbers keep counting across two commands, and that a stuck match gives exit 1 but a bad line still gives 2.